The floor-plan layout elements (source marker, room, table, ellipse, three rectangles and three text strings) are each described separately by several windows. Resetting to grid setup, the layout step, the placed-element checks and the map drawing each keep their own overlay names, survey fields and "never placed" values, and the tool-absent button colour is also duplicated. If one copy changes, the others silently disagree, and a reset survey may then look placed or show on the map. There should be a single description of the plan that all of these share, with reset behaviour left exactly as it is now.

Today resetToGridSetup relies on file-local pieces. A ToolAbsentColor constant recolours every tool except Command16. An UnplacedBoxes table pairs each overlay name (Shape2 through Shape8, skipping Shape6) with four member pointers into SurveyRecord and the values of a never-placed box: zeros for the room, 20/10/10/10 for the ellipse, 10s for the table and rectangles. Beyond that, the function hard-codes SourceX and SourceY to -1000, hides Shape1, Line5 and Line6 by name, and hides Label8, Label16 and Label17 from a literal list.

The trouble is that the same facts are repeated elsewhere. The layout step has its own Boxes and Notes tables keyed by tool code. The placement check has PlacedBoxes with an isRoom flag and a hard-wired "10 means never placed" rule. The map drawing has its own UnplacedEllipseTop/Left and UnplacedRectangleTop/Left constants. All of these must agree with what the reset writes. If they drift, a freshly reset survey could count as placed or draw a stray ellipse on the map. The colour is copied in more than one file too.

I am moving all of it to one shared plan table. Each entry names its element by an enum rather than a string. It carries its survey fields (box edges, or a point plus text for notes and the source), its tool, and its unplaced values. The colour moves to a shared header. I considered a smaller step: share only the numeric defaults and keep each file's own struct. That would still leave four parallel lists of overlay names and member pointers. The tool lookup, the placement test, the map drawing and the reset all walk the same set of elements, so one table fits what the code is already doing. It also needs the canvas to look up overlays by element, so that the reset can hide every entry generically.

In the reset itself, I walk the whole plan and hide every entry. For a box, I set its overlay bounds and write the unplaced top, left, width and height into the survey. setBounds takes left before top, so the argument order must be checked carefully. For the source, the dot's entry writes the unplaced point into SourceX and SourceY, and the two cross lines are only hidden. Notes are only hidden: their position and text fields stay as the user left them, as they do now. Two things are easy to get wrong here. The unplaced point in the table must be the same -1000 pair. The box defaults must match the current numbers exactly, because the map's visibility check now compares top and left against those same table values.

Elsewhere, the layout step's tool lookups go through the shared table, and it hides the source marker parts as a group. The map drawing reads fields and visibility rules from the entries. The placement check also has to move onto the table, keeping its distinct rule for the room. The helpers those files used, such as overlayName, become unnecessary. Entry order now decides the order in which overlays are hidden, but nothing should depend on that.

A test should reset a survey that has every element placed and moved, then check four things. SourceX and SourceY are -1000. Each box holds its previous never-placed numbers, and its overlay carries those bounds. Every source, box and note overlay is hidden. Note fields and text are unchanged. It should also confirm that the reset survey is reported as unplaced by the placement check. On the map, the ellipse and rectangles should be hidden while the room and table show.